When a CSV export (and the other file writers) fails to commit its output, for example on a full disk or a file-size limit, the error message given to users can be vague or empty. Failed saves should report a meaningful cause and leave any earlier file intact.

Right now TQRCSVExportFilter::WriteTable writes through a QSaveFile and, if file.commit() returns false, throws EQRError with file.errorString(). After a failed commit that string is not always the real reason. The same pattern is repeated across the PDF, PNG, SVG, WMF, page-list, ini and qr2 writers, and each has its own small variations. I'd rather put commit-and-describe in one shared helper in common/savefile, CommitSaveFile(file, &cause), and use it everywhere. That way every writer reports the cause the same way, and any extra cleanup on failure lives in one place instead of being copied into each filter.

In this file the change is small. I include the header, declare a QString cause, and throw with that cause when CommitSaveFile fails. The wording "Cannot write %1: %2" stays the same. Other writers need a little more care. In PNG, an open or encode failure has to keep its own cause and must not call the helper. In the page list, a partial write has to be cancelled before commit. A test should force a commit failure, such as a file-size limit, and check two things: that the message carries a non-empty cause, and that the old file is still there unchanged.